When a send on the RFB TCP connection fails, the transport closes and reports the loss at once, from inside the send call. Whatever the server had already delivered is thrown away, even if it is whole updates. The engine can also get the loss while it is still in the middle of its own handling. The wanted behaviour is that every way the connection can end counts as one loss, reported once and never from inside a send. Everything the kernel received before the end should reach the engine first, so the engine can decode whole updates before it asks for the reconnection.

Today, when flush() hits a send error, it calls close(true, reason). That closes the descriptor and emits errorOccurred and disconnected synchronously. The engine called sendRfbData, so the loss lands in the middle of whatever it was doing, and any bytes still unread in the kernel's receive buffer are lost. A close or reset from the server goes through onReadable, which already reads up to the end before closing. The send path is the one that differs.

So a failed send should not close the connection. It should mark it broken, keep the reason, drop the pending output and disable the write notifier. Then it posts a queued call that reads the socket to its end, unless receiving is held. Reading until EAGAIN or EOF, with the stored reason used at the end, makes the send failure end the same way a server close does. While the connection is broken, isConnected() should be false. Later sends should be dropped quietly and still return true, the same as bytes the kernel held when the connection broke. close() has to clear the broken state. If receiving is paused when the queued call runs, resuming should carry the read on. Tests should check that updates sent before a close, a reset, or a failing send are all decoded before the single loss and single reconnection, and that an update cut off partway is given up.